The preview shows pages only in the order they arrived, and the only thing I can do to a page there is restore it. I want to shape the document before exporting it: delete a page, move it up or down, drag it to a new place in the list, and undo those steps. The list must always match what will be exported. Drags coming from other lists or programs must be refused. Also, a page that has been turned now gets a white square behind its thumbnail, so it looks like a square page. Every entry should look the same.

Today the list assumes that row i shows store page i. `updateImage` and `refreshEntry` both look up `ImageManager::Instance()->at(index)` for the row they rebuild. Clicking or changing the current row calls `PreviewWindow::m_Instance->SetCurImage(row)` directly. That holds only while the list is a plain mirror of the store. Once pages can be deleted or reordered in the preview, a row no longer equals a store index. The tree cannot know the mapping, and it should not reach into the window's singleton to act on it. So the tree reports rows and nothing else. It emits `RowChosen(row)`, the window owns the mapping from row to page, and `updateImage` takes the row together with the page it should show. I drop the `PreviewWindow.h` include. A new `setPages` rebuilds the whole list from a list of pages. It holds a `QSignalBlocker` while clearing, so the rebuild does not fire stray row-chosen signals.

For dragging, the obvious route is `InternalMove` and letting `QListWidget` move the row itself. That loses the entry widgets set with `setItemWidget`, because they do not travel with a model move. It would also reorder the list behind the window's back. So I keep `InternalMove` only for the look of the drag: the press that starts it and the drop indicator. I install an event filter on the viewport that decides the drop myself. On Drop it works out the target position. The entry goes before the row under the mouse, or after it if the mouse is below that row's visual centre, or last when there is no item under the mouse. If the target lies past the source, I subtract one, since removing the source shifts it. The filter then sets the action to `CopyAction` and accepts, so the list removes nothing. Last, it emits `PageDropped(from, to)`. The window connects this queued, so the list is rebuilt only after the drag has finished unwinding.

A drop must come from this very list. The list's own drag data encodes each entry's row, column and role map. I give every item a `Qt::UserRole` mark built from the process id and the tree's address. `draggedRow` reads the first mime format of the list's model, checks the stream status and the mark, and requires the row to be in range. Anything else is ignored at DragEnter, DragMove and Drop alike. For DragEnter and DragMove on our own drag, I pass the event through so the list keeps drawing where the entry would go. For a valid mark arriving from another source, I accept it as a move.

The white box came from `updateImage` rebuilding turned entries with a white style. `refreshEntry` then copied that style forward, and `WA_NoSystemBackground` was turned off so the box would paint. With rows rebuilt freely after every command, keeping that per-entry style makes no sense. `createEntry` loses its style parameter and always uses `TransparentBox`, and the attribute override goes.

Edge cases to watch. Dropping an entry on its own upper half gives the same row, which should be a no-op for the window. A drop below all entries gives the last position. Signals blocked during `setPages` must not leave the current row stale; the window probably sets it afterwards. The window side needs its page commands, shortcuts, the context menu and the connection to `RowChosen`.

Tests should drag a row onto the top and bottom halves of another row and check the resulting caption order. They should also cover Delete, Ctrl+Up and Ctrl+Down, and undo. Finally, a click should select the right page after a reorder.